The meeting pages use a set of SF Symbol-style icon names (checkmark badges, clock variants, play/pause, captions, connection warnings and similar) that the icon lookup table does not list. The pages need these icons to render, so the table should cover every name they use.

The table() function builds a static QHash from SF Symbol names to glyph strings. Existing entries such as "phone.down.circle.fill", "chevron.down" and "arrow.left.arrow.right" map to an empty QString. A name missing from the table probably falls back to nothing or to a generic glyph, depending on how callers use it, and I still need to check that. The new meeting pages ask for names like "pause.fill", "clock.arrow.circlepath", "captions.bubble" and "wifi.exclamationmark", and none of them is listed yet.

I'm adding them next to the existing entries under a "meeting pages" comment, following the same empty-value pattern rather than adding a separate lookup. If there are duplicate keys, the initializer list quietly keeps only one value, so I need to check that names like "checkmark.circle" or "arrow.right" aren't already present elsewhere in the table. A test should confirm that each name the meeting pages use is a key in table().